Templates that are prepared for saving can carry a format the file format cannot store, such as 8- or 32-bit samples or a format tag other than PCM or float. They should be brought to a storable format first, so saved templates stay valid.

Today the template helpers compose names and descriptions, but nothing checks the WAVEFORMATEX of a prepared template against what the file format accepts. Only 16- and 24-bit depths and the PCM (1) and float (3) tags are valid. I want one helper next to ComposeWorkingTemplateTexts that fixes the format in place. If the depth is outside those two, anything below 16 becomes 16 and anything else becomes 24. Because the depth changes, I also have to recompute nBlockAlign as bytes per sample times channels and nAvgBytesPerSec from that. I zero cbSize so no stale extension size is carried along. An unknown tag becomes PCM, since the depth is already below 32 bits by then. A format that is already valid stays untouched, and that includes its cbSize.

Where the template-preparation code should call this helper still needs a look, probably before SaveTemplate. Tests should cover these cases. 8-bit stereo at 44100 Hz comes out as 16-bit with a block align of 4 and a byte rate of 176400. 32-bit comes out as 24-bit. An extensible tag turns into PCM. A valid 24-bit float format is left unchanged.